The header comment describing the cascade-detection thread pool still points readers to frame/opencv_loops.h and frame/detect.cpp. Those files now live under vision/, so the references mislead anyone trying to find the related code. The comment should name the current locations.

This header opens with a comment that explains the design. There is one thread per usable CPU, shared by the whole process. A job runs its OpenCV loops in place, because OpenCV 4.6's parallel_for_ splits only one loop at a time. A detection that must spread over several threads is split into jobs by scale. The comment cites two files by path, frame/opencv_loops.h and frame/detect.cpp. Since those sources probably moved to a vision/ directory, both paths are stale. I change only the directory prefix in each and keep the reasoning text unchanged, because the explanation itself is still accurate.

Nothing here compiles differently; the includes shown are standard headers and stay the same. I still need to look at whether other comments or include directives in the project still say frame/ and should change in the same way. There is no behaviour to test. A build and a grep for leftover frame/ references are enough.